When a dat set opens an archive for writing and the disk refuses a write during that opening, the set reports the dat as one that cannot be opened, as if it were damaged. This happens on a journal replay, a version-111 conversion, or making a new overlay or journal. The archive is in fact whole and opens read-only, so the report should be a refused write.

Separately, an archive whose writer holds only its overlay, beside the dat or in the overlay folder, is not recognised as held by another writer. The set then stops on it as unopenable instead of treating it as busy.

Today, when a writable opening in `DatSet::OpenNext` fails and fallback is allowed, the code runs a read-only probe to learn what the dat is. If that probe fails, its error replaces the code. If it succeeds, the probe is discarded and the writable opening's code stands. Either way the code goes to `StopError`. Apart from the read-error and already-pending branches, `StopError` returns `kJournalErrCannotOpen` unless the dat is absent, or the code is `kDiskErrOpen` and `HeldByAnotherWriter` finds a lock on the dat file. So a disk that refuses a write, extend, sync or close while the opening replays a journal, commits a conversion or makes an overlay ends up as "cannot open". That wording tells the user the dat is damaged when it is not.

I'll record whether the read-only probe succeeded. When it did, the writable code is a write the disk refused if it is `kDiskErrOpen`, `kDiskErrWrite`, `kDiskErrExtend`, `kDiskErrFailed`, `kDiskErrClose` or `kJournalErrRefused`. In that case the error becomes `kJournalErrRefused` and `StopError` is skipped. I'll keep that test in a small helper with a comment explaining why the archive is whole: whatever failed was either replayed or never made. I considered folding this into `StopError`, but it has no idea whether the dat reads. Only `OpenNext` knows that from the probe, so the decision belongs there.

The held check is too narrow. With an overlay, the writer locks the overlay for writing and leaves the dat shared with readers, so a shared lock on the dat succeeds and the archive looks free. I'll split out a helper that tests one file name in one folder. `HeldByAnotherWriter` will then ask about the dat, the dat's name plus ".ovl" beside it, and the same overlay name in the overlay folder when that folder is set. This needs the overlay folder passed down, which `StopError` already receives. The helper takes a `std::u16string`, so the dat and overlay names can be joined directly without going back through `CoreString`.

As for edge cases, the held check still decides what happens on paths where no probe runs, such as no-fallback or read-only openings. An empty folder still resolves to ".". An overlay folder that is empty skips the third check. The refused classification applies only when the probe succeeds. A dat that fails both ways still goes through `StopError` unchanged, read errors included. I'm also unsure about a writable `kDiskErrOpen` with a successful probe while another writer holds the overlay. It will now report as refused rather than as held, and I should check that this is what the set's callers expect.

Two other pieces have to fit for this report to be honest. The controller's opening should commit every extent's pending work before it makes an overlay, not just a new archive's extent 0. After that, extents under an overlay should be let go unwritten on close, so that a cut-short commit does not leave an archive that reads badly. Those belong in `CompoundDiskController` and need checking alongside this.

A test should refuse each call an item's application makes (writes, syncs, renames, closes, creating opens, reads, unlinks) with EIO, ENOSPC and EDQUOT. It should cover extension files, overlays, an overlay the opening makes, version-111 conversion and a pending journal. After every refusal it should check that the archive opens read-only and writable with the same records, and that a failure is reported unless the archive is exactly as one application leaves it. Directly, it should pin that a refused write on a readable archive surfaces as `kJournalErrRefused`, and that a lock held on the overlay alone counts as another writer.